The soak harness only builds and runs on POSIX. It relies on fork, pipes and waitpid to run each session in a child process, and on POSIX-only headers. We also want to build it for Windows and run it under Wine, where Wine itself loads the product DLL. The harness should compile there, run a session in-process, and still report the same figures.

Today runChildImpl flushes stdout, opens a pipe, forks, and runs the session body in the child. The parent then reads back the Figures, and it can tell when the child crashed or exited early. None of that exists on Windows, and the file includes sys/wait.h and unistd.h unconditionally, so a Windows build fails before it gets anywhere. I could emulate fork with CreateProcess and re-execute the program, but that needs a way to pass the body and its context across processes, which the function-pointer interface can't do. It's simpler to lean on what the tests probably already do: start one process per configuration. So on _WIN32 I run the body directly. I reset the spend, set the phase source to plugin::currentPhase, catch any exception and count it as a violation, then fill in pluginAllocations, g_injected and g_uses, and flush stdout.

One edge case is that a loaded plug-in keeps its process-wide state. A second session in the same process would therefore be contaminated. I refuse it with a static flag and record a violation naming what was asked for, rather than silently running it. The POSIX path stays behind #else. Around this, the allocation counting under Wine can't see Wine's CRT, and the scratch folders need std::filesystem instead of mkdtemp and symlink. A Windows test should pin down one completed session with sane counts, and the refusal of a second one.